The product's version is written by hand in several places: the setup program's version resource, the main program's version resource, its embedded manifest, and the "Beamdesk Vx.yy" title text in the default message catalogue. These can drift apart at release time, so the installer can register one version while the program, its file properties and its window titles show another. I want one version number that reaches every one of these places, and a check that fails the build's tests whenever any of them disagrees with the version the installer records.

The installer tests already compare the uninstall entry's DisplayVersion with kVersion, so kVersion is the version the setup program registers. Nothing checks that the built executables carry that same number. The setup program and Beamdesk.exe each have a version resource, Beamdesk.exe has a manifest whose assemblyIdentity holds a version, and the message catalogue defaults hold the title text, which the lifecycle tests expect as "Beamdesk V1.00". The build probably needs to feed one value into the resource scripts, the manifest and the catalogue defaults. That side still needs a look, and the test has to hold it in place.

I would rather have the test derive every expectation from kVersion than list literal strings for each place. Literals would just be one more copy to keep in step. I parse kVersion as major.minor.patch and require sscanf to read all three numbers, so a malformed constant fails loudly. The four-part form used by Windows resources and manifests is kVersion followed by ".0". The title uses only major and minor, printed as "V%u.%02u", which gives "V1.00" for 1.0 and agrees with the lifecycle tests.

To read a version resource, I take VS_FIXEDFILEINFO through VerQueryValue on "\\" and format the product-version fields as a.b.c.d. I use the fixed block rather than the localized string table because it is the binary value Windows itself reports. To read the manifest, I load Beamdesk.exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I then fetch resource type 24 with id 1, find "<assemblyIdentity", and take the version attribute after it.

Several edge cases need care. If the version info size is zero or a query fails, the helper returns an empty string, so the comparison fails rather than crashing. If the manifest has no assemblyIdentity or no version attribute after it, the search returns npos, which I check before taking the substring. A missing manifest resource leaves the text empty and takes the same path. The helpers are in an anonymous namespace so they do not clash with other test files.

The test has to pin down that the setup program named by BEAMDESK_SETUP_NAME and Beamdesk.exe both report the full four-part version, and that the manifest reports it too. It also has to confirm that catalogue messages 35, 73 and 75, loaded from the defaults, are exactly the title. The test binary will need the version-info library linked in, and it will need MessageCatalogue to be available to the test.